The number-to-text formatting helpers have names that don't say what they do. FloatToStr, FloatToFixed and FloatToFixedReference give no hint of general versus fixed-decimal output, or of which one is the exact digit-string route. The names should read clearly at every call site, including the shared test helpers.

The shared test helpers here lean on two formatters. PackedWholeMinutes builds a packed degrees.minutes value and writes it with FloatToStr, which gives the shortest general form. Shift adds a delta to a cell and writes it back through FloatToFixed with 4 decimals. The names mix "Str" and "Fixed" and leave the reader guessing. The literal-digit route, FloatToFixedReference, says "Reference" when what it really means is that it formats by digits.

I'm renaming them rather than adding aliases. Aliases would leave two names for the same thing, and the point is one clear vocabulary: FormatGeneral, FormatFixed, FormatFixedByDigits. The behaviour must not change. That means half-away rounding, "-0.0000" for tiny negatives, "0.0000" for negative zero, and "2.5E-7" for the general form. The existing expectations should keep passing with only the identifiers changed. Every caller has to move too: the seven-parameter, four-parameter and number-text tests, and probably the production callers, which still need a look.